Several places in the code close a TLS connection at once by reaching into its TCP socket, and each keeps its own copy of the same helper or inline code. Closing a stream abruptly should be one operation that the TLS stream itself offers, so every caller does it the same way.

Today this file has a private `close_stream(tls_stream&)` that closes `stream.next_layer()` with an ignored error_code. It is used both by `watch`, after the deadline or cancellation fires, and by `exchange` once the exchange ends. The upgrade file has an identical copy, and the dial code writes the same two lines inline in `stop_dial_on_limit`. The behaviour is always the same: an immediate TCP close with no TLS closure, so pending operations fail with operation_aborted and nothing waits on a stalled peer. That belongs on `tls_stream`, as a noexcept `close()` that swallows the error.

I considered a shared free helper in a common header. A member is better because it sits next to `next_layer()`, and the class comment already explains that closing the socket aborts pending operations. That comment gains a mention of `close()`. `next_layer()` stays in place for callers that want the socket itself.

Each caller then calls `close()`, including the `with_deadline` lambda and `read_conn::close`. Calling it twice, once from `watch` and again from `exchange`, must stay harmless. A test should check that a pending read fails with operation_aborted after `close()`, and that a second call does not throw.